The stage compositor can read the canvas width and height, but it cannot read or change the routing's resolution setting, whether that is a preset or a custom width and height. Users need to pick the output canvas resolution from the compositor. The choice should be saved, and the canvas should be laid out again whenever it changes.

Today the canvas-routing interface exposes canvasGridColumns, canvasGridRows, rebuildCanvasLayout(columns, rows), recomputeEffectiveCanvasSize and effectiveCanvasSize. OutputRoutingCanvasAdapter forwards each of these to routing_. There is no way to read or set the resolution preset, or a custom width or height, through this interface. So the compositor host can only report a size; it cannot change one.

I am adding canvasResolutionPreset, setCanvasResolutionPreset, setCustomCanvasWidth and setCustomCanvasHeight to the routing interface. They get defaults: the getter returns r1920x1080 and the setters do nothing, so other implementations keep compiling. The adapter forwards each call straight to routing_, the same way its existing methods do. That means routing_ needs matching methods, which I still need to confirm. Storing, persisting and relaying out stay in the routing; the adapter stays a thin pass-through rather than recomputing anything itself.

StageCompositorHost also needs these methods, plus a rebuildCanvasLayout() with no arguments. HubStageCompositorHost checks that canvasRouting exists before each call, falls back to r1920x1080 when it is missing, and rebuilds using the current grid. The fake host in the tests records each setter and rebuild call so the tests can check that calls are forwarded in the right order.